Checking an X/Y table for repeated X values gets very slow on large tables. Cleaning table rows and turning them into pairs both compare every row against all earlier ones, and cleaning also inserts each kept row at the front of a list. So the work grows with the square of the row count, and a CSV can be many megabytes. The checks should scale with the size of the table. The results must not change: the lowest row of each X still wins, rows still come out sorted by X, 0 and -0 still count as the same X, and the same error names the same pair.

Today CleanTableRows gathers the usable rows into kept, then walks them from the bottom up. For each row it runs std::any_of over everything already in unique to see if that X is taken, and if not it prepends the row. Both the scan and the prepend cost time in proportion to what is already collected, so the whole pass is quadratic. TableRowsToPairs has the same problem: before appending each pair it loops over list to look for an equal x and reports "repeats an X value" for the first repeat. With CSVs allowed up to kMaxCsvBytes, that means hundreds of thousands of rows and a noticeable stall.

I want one hash look-up per row, using a std::unordered_set<double> of the X values seen so far. The catch is that the old test was ==, and -0.0 == 0.0. std::equal_to treats them as one key, and std::hash<double> is required to give equal values the same hash, so the set keeps only one. I'll map every X through a small helper that turns any zero into +0.0 before inserting, so the set agrees with ==. NaN needs no special case. If the parser can produce it at all, which is probably not the case, NaN never equalled anything under the old ==. In the set it would not match either, since a NaN key never compares equal, so each one is kept as before.

To drop the prepend, I'll append while walking upward and then reverse once. That gives the same order the prepends produced, with the bottom-most row of each X kept, and the existing std::stable_sort by x then runs on the same input. In TableRowsToPairs, insert(...).second becomes the repeat test. It fires on the same row index as before, so the message names the same pair number. While I'm at it, I'll reserve capacity for kept, unique, out, list and the sets, since the upper bounds are known.

Tests should pin down the behaviour rather than the speed. With duplicate X values, the lowest row wins and the output is sorted by X. A 0 and a -0 count as one X in both functions, and the rows in between keep their places. The pair error reports the index of the first repeating row. A large generated table, say tens of thousands of rows with some repeats, should finish quickly as a guard against the quadratic path coming back.